Allocating a large array currently costs time in proportion to its full size, even when most of it is never touched. The zero-filled block is supposed to leave untouched pages unmapped, but after a large block has been freed the allocator can serve the next large request from its heap and clear every byte. Models with big per-element tables that stay mostly unused then pay for clearing memory they never read. Large allocations should keep the page-on-first-use behaviour, still come back zero-filled and aligned, and still report refusal as an allocation failure rather than aborting.

Today allocate_raw computes the element count, rejects counts that do not fit, and then calls std::calloc with at least one element, wrapping the pointer in a shared_ptr with std::free as the deleter. A null result becomes AllocationFailure. The comment says calloc leaves untouched pages unmapped, but that holds only while calloc hands large requests to the system. Once a large block has been freed, the allocator probably raises its own mapping threshold, so the next large block comes from the heap and gets cleared in full. The cost then falls on every allocation of a large, mostly unused table.

Rather than tuning the allocator's thresholds, which is process-wide and specific to the platform's malloc, I will map blocks of at least 1 MiB directly with mmap (anonymous, private, read/write). These come back zero-filled and page-aligned, and pages are faulted in only when touched. MAP_FAILED maps to AllocationFailure as null did before. The deleter captures the size and calls munmap. Constructing the shared_ptr can throw, and the shared_ptr then calls the deleter on the mapping itself, yet I also unmap in a catch and rethrow. The size is (count or 1) times elem_size_, which the earlier check against limit keeps from overflowing. Under AddressSanitizer I keep calloc, because the sanitizer only watches the heap. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to mapping when neither is available. Smaller blocks stay on calloc.

A test should allocate at exactly 1 MiB (2^17 doubles) and just below it, check that every element is zero, fill the array, and keep a shared view. It should then reallocate larger, check that the new block is zeroed, and deallocate. Finally it should read through the view to confirm that the old block outlives the array until its last owner drops it, which exercises the munmap deleter.